The simulator sources and their test don't match the project's formatting style. Includes are out of order, and some lines exceed the column limit while others squeeze short function bodies onto one line. Reformat them so they pass the formatter check cleanly and future diffs stay free of style noise.

Right now the test file includes unistd.h before gtest/gtest.h, which breaks alphabetical include order within that block. The fixture's log_path expression is wrapped at a point the formatter wouldn't pick. The simulator sources have the mirror problem. Some statements run past the column limit: the send call in send_message, the listen error string, the message vector construction and the nonce loop. Meanwhile several one-line function bodies (the destructor, pty_path, tcp_port) are collapsed in a way the configured style doesn't allow. The fix is to run the formatter over these files rather than hand-edit them, so the result matches what the check produces.

This is purely cosmetic. No behavior changes, so the existing tests should pass unchanged and nothing new needs testing. I still want to check that the reordered includes don't depend on each other. I also want to confirm that the formatter's split of the [[maybe_unused]] write in close_tcp_connections still compiles and reads sensibly, since the attribute stays on the if line while the declaration moves to the next line.